Search options such as the maximum word count, breadth-first order, minimum word length, maximum anagram count and entry repetition currently sit as fields on the Finder. That lets a caller change them while a search is running. A search should take its settings as an input when it starts and keep them for the whole run. The test helpers should follow that model, and each should stop driving jobs through its own copy of the start/drain/wait loop.

Right now the reference-notification helper sets finder.maxWordCount and finder.breadthFirst directly on the Finder and wires finder.notifyTarget to the sink. It then builds a JobDriver and loops over a LoadLexicon job and a Search job. For each one it starts the job, drains the sink with untilJobEnds while the worker runs, and waits for the end. searchAndCollect in the harness repeats the same start, drain and wait pattern. The search options now move off the Finder into a separate SearchSettings value that is handed to the search job. So the helper has to build that value instead of poking fields. The filter assignment, finder.loadFilter, stays on the Finder, because it belongs to loading and not to searching.

Rather than keep a hand-rolled JobDriver loop, I'll call runJobAndCollect twice: once for the lexicon with no settings, and once for the search with the settings. The search call's result is what gets returned. That drops the job_driver include here. The shared helper probably owns the detail that the sink must be drained while the worker runs, because the window's queue only takes so many posts. searchAndCollect gets the same treatment and now takes settings. Its guard on received being non-empty goes away, which assumes runJobAndCollect always returns at least the job's final notification for a search; that needs a look. The tests should pin down that maxWordCount and breadthFirst actually reach the search through the settings. The long all_of condition in americanLowerCaseWords only gets reflowed.